The script runner assembles the front end's values (alarm lamp, Label13's caption, whether a power cycle is running) itself and passes them into the field formatter on every print and expect. Each caller has to know where those values live. The field layer should read every name it knows, state fields, front-end values and hook counts alike, through the engine's read-out, so print and expect only need to name the field.

Today the runner has a helper, View(), that builds a WindowView from AlarmLamp(), SliderCaption() and PowerCycleActive(). Print and Expect pass its result into FormatField. So the fields header pulls in the engine's window header just to declare that struct, and the runner includes the hook counts header too. The seam is wrong. The field layer already owns the name list, and it should also own where each value comes from. I will drop the WindowView parameter so FormatField takes only the name and the output string. The fields module then reads the front end's values itself, through the engine's read-out, and WindowView goes away. The runner no longer needs View() or the hookcounts include. Help output gets a PrintHookNames beside PrintFieldNames, which the help code probably needs to call.

I still need to check every other caller of FormatField, and any code that built a WindowView, so they build against the new signature. Print and Expect keep the same checks and messages: an unknown name still fails with EXIT_BAD_INPUT, and a mismatch still fails with EXIT_EXPECT_FAILED. A test should print and expect the lamp, label13 and power-on names after steps that change them, so that the values are read live at the moment of the call rather than cached. It should also check that unknown names are still refused.